The HTTP API cannot tell one camera failure from another. Apart from out-of-range values, every refusal looks the same to it: no camera, a camera that lacks the feature, an unknown camera or preset, and a preset that could not be kept. Clients get one status for all of them. The panel-backed commands are also too optimistic. Recalling, storing or clearing a preset reports success even when the panel refused it. Reading the position returns whatever the read-outs showed, even when the camera gave nothing. Each failure should carry its real reason so the API can answer precisely. The state's image keys should also be spelled the way the API's other keys are.

Today `PanelCommands::cannot` returns a QString: empty when the command may go ahead, otherwise the reason. `run` checks it with `why` and a `refuse` lambda that wraps the text in `Outcome::failed`. That gives exit code 1 and nothing else. The only extra detail an Outcome carries is the `badValue` flag, and only the Image range check sets it, by building the Outcome by hand. Downstream, the HTTP layer can only split bad values from "the camera is absent or refused". So a preset that does not exist and a camera that cannot pan reach a client in the same form as an unplugged camera.

The fix is to replace the boolean with a cause that names why the command was not carried out: usage, bad value, not found, guarded, not stored, unsupported, unavailable. `failed` takes the cause as an optional second argument and defaults to unavailable. `misused` marks usage. The exit codes stay 0, 1 and 2, so the command line keeps its contract and only the HTTP mapping gets richer. I also considered keeping `cannot` as a string and picking the cause at each call site. I prefer to have `cannot` return the Outcome itself. It alone knows whether the problem is "no camera is connected" (unavailable) or a missing capability bit (unsupported). Each case then becomes a single `if (const Outcome no = cannot(...); no.exitCode) return no;`. Stop and Image pass capability 0, so their check fails only when no camera is connected.

The preset commands and GetPosition need more than the capability check. The panel's slots are invoked through `invoke` and return nothing useful, so I have to read afterwards whether the window refused the last press. I mean to read a `refused` property on the window through a small `refused()` helper. I still need to check that the window sets and clears that property on each press, so that a stale refusal from an earlier press cannot leak into this one. A refused recall means the preset is not stored (not found). A refused store or clear means the camera could not keep it (not stored). The message names the camera, which I capture from the selector before the switch. A refused GetPosition has to fail rather than report the read-outs, because those hold old or empty text and not a position the camera told.

In the Camera case, an index or name that does not match an entry is not found. A selected camera that exposes no capabilities "cannot be opened", and that stays unavailable. The Image range error moves to `failed` with bad value rather than the hand-built Outcome with `true`. Its exit code stays 1, as before.

Elsewhere, `runAll` has to pass `cause` on where it passed `badValue`. The library-backed commands need the same causes so that both paths agree, and the HTTP layer needs its own mapping from cause to status. While I am on the API, `state()` should key image controls by a camel-cased form of the option name ("white-balance" becomes "whiteBalance"), matching the keys the API reads. That needs a `Command::camelCase` helper.

Tests should pin down the following. A camera without the capability fails as unsupported and a missing camera as unavailable, both with exit code 1. An unknown camera name or number is not found. An out-of-range image value is a bad value with the range in the message. A panel-refused recall is not found and a refused store or clear is not stored. A refused position read returns an error and no output. The state's image object uses camel-cased keys.